The test helpers have grown wordy. The fake clock, GridClock, exposes a public static helper that only its own readClock needs. The clock code should shrink and say plainly what a jump does, without changing the times any test sees.

GridClock hands out music times on a 60 Hz grid. Each reading that is not paused and has no pending jump returns step next_ converted to milliseconds, and then advances next_. A pending jump_ sets last_ to the new position and moves next_ to the first step whose time lies strictly past it. The conversion lives in a public static gridMs, used in two places inside readClock. I'll inline k * 1000 / 60 at both places, fold the jump branch into one statement, and add a comment saying the grid resumes from the first step after the new position.

The loop condition compares the 64-bit product with last_ directly, without the uint32_t truncation gridMs applied. That makes no difference at any time a test reaches. Since gridMs is public, other test files may call GridClock::gridMs and still need a look. The existing pause and seek tests should keep their exact frame times.